Cancelling a download does not take effect right away. If the server accepts the connection and never answers, or the body stalls between chunks, the download sits inside the network wait until its time-out, about half a minute. The abort test between chunks cannot reach it. A cancel from another thread should end the download almost at once, even while it is still connecting, and it should end as an aborted download.

Today openUrl calls URL::createInputStream, which connects before it returns a stream. The shouldAbort callback is only checked between chunks. Because of that, neither the connect nor a blocking read can be interrupted, and a silent or stalled server holds the thread until the connection time-out. To fix this I build the WebInputStream myself so that something holding it can interrupt the connect. I pass an optional DownloadCanceller through downloadFile and downloadFileWithLimit, defaulting to nullptr so current callers keep working. The connect and each web read run through the canceller. It is a separate object rather than shouldAbort because shouldAbort is only polled and cannot reach into the blocking call. Local files go straight to their own stream, because they never block on the network. Status checking moves to getStatusCode and isError after the connect. A cancelled connect returns nullptr, and a cancelled read returns 0, so both should end up reported as aborted.

The header comment needs to say that the canceller may be nullptr and that a cancel leads to an abort. A test should cancel after "Connecting..." against a server that never answers, and also cancel a body that stalls mid-way. In both cases the thread should exit well before its time-out, with a null result.